The fuzz target that compares a payload read through a live source with the same payload read eagerly needs to keep up with how held compressed bodies are now streamed. The stream can decode straight into the room a sink gives it, hand back the unused part of that room, or take room on a poll that ends up giving no chunk. Today the fuzzer's collecting sink ignores both cases, so collected bytes can drift from what the stream actually handed out. It also never checks that every chunk but the last is exactly the requested size, which the stream promises and which the fuzzer should enforce.

The collecting sink, Collect, only knows how to extend its buffer when asked for room, and its poll loop just continues on ChunkWritten. That worked while every allocation became a full chunk. Now the stream fills held bodies into the sink's room step by step: the last chunk can be shorter than the room first taken, and the sink interface gains shrink so the stream can give the rest back. A poll can also take room and then report Pending, an error or the end. Left alone, Collect would keep garbage bytes in both cases, and the streamed and eager outcomes the target compares would differ for reasons that have nothing to do with decoding.

I mirror what the test suite's Drain does. Collect remembers, in taken_, the buffer size before the poll's room; it is set before each poll and again inside allocate. shrink truncates to taken_ plus the kept length. On a ChunkWritten I check that the bytes the buffer grew by equal the reported size, that the size does not exceed the chunk size, and that no chunk follows a short one, aborting otherwise. That needs the chunk size, so Collect takes it in its constructor, and both the streamed and the eager instances pass it in. Any poll that returns something other than a chunk truncates back to taken_ before deciding what to do.

I keep to aborts rather than gtest expectations because this is a fuzz target, and I keep the existing end-of-stream check: after Pending-free completion, one more poll must report StreamEnd. A chunk exactly equal to the chunk size does not count as short, so many full chunks in a row stay legal. A chunk size of one and chunk sizes that split blocks and back-references are the interesting inputs, and the fuzzer reaches them through its chosen chunk size.

What the target should pin down is that, for any container, any cut of it into source pieces and any chunk size, the streamed and eager outcomes carry identical bytes and errors, and that chunk sizes follow the exact-but-last rule on both paths.